Some lines in the journal configuration code run well past the line width the rest of the project keeps to. Examples are the one-line `arg` chain in `JournalConfig::serverText` and the one-line ternary in the `raw` lambda of `JournalConfig::read`. They are hard to read and review side by side. Bring them within the project's width so the file reads like its neighbours, with no change in behaviour.

Today `serverText` builds "host:port/database" in a single long expression. It falls back to "localhost" when `host` is empty. The `raw` lambda in `read` has a long ternary that joins a `QStringList` value with ", " when a comma split it, and otherwise takes the plain string. The error for an unknown driver assigns a two-part Russian literal with `.arg(QDir::toNativeSeparators(path), driver)`. Its continuation indentation no longer matches the wrapping the other journal files use. None of this is wrong in behaviour. It is only too wide, or wrapped inconsistently.

I want to rewrap rather than restructure. I will break the `arg` chain one call per line, put the ternary's else branch under its `?`, and move the error literal to its own line after `*error =`. The literal text stays split at the same place, so the message is unchanged. I am not pulling pieces into helper variables, because that would be a semantic edit dressed as formatting. The store, server, entry and import files need the same rewrapping, so it is best done in one pass with the formatter, not by hand file by file. No new test is needed. Existing checks on `serverText` output and on `read` handling a comma-containing value and an unknown driver should pass unchanged, and a formatting check would keep the width from drifting again.